The CLI is gaining a "sheet" subcommand, but the help-and-version tests do not cover it. Those tests check that every help line fits in eighty columns and that the manual page synopsis matches each subcommand's usage line. The new subcommand should be held to the same guarantees so its help and man page cannot drift.

Two tests in HelpAndVersion each loop over a hard-coded list of subcommands: forms, fields, template, verify and check. EveryLineFitsEightyColumns runs each one with --help and with --bogus-option, and checks that the output fits eighty columns. ManualPageSynopsisEqualsTheHelp takes the first unwrapped line of each command's --help output, asserts that it starts with "Usage: ", strips that prefix, and builds the list the man page synopsis in packaging/man/ql2019dm-cli.1 must equal. Because the list is hard-coded, a new subcommand is not checked until someone adds it, so "sheet" goes untested.

The fix is to append "sheet" to both lists. I could discover the subcommands from the top-level help instead, but that would couple the test to the help format. The explicit list stays readable and matches how the file already works. The synopsis test probably compares the two lists in order, so the man page likely needs a sheet synopsis entry placed last, and sheet's --help and its bogus-option error output must stay within eighty columns.